The first small allocations of a run are served by malloc, with a per-block header, up to a fixed byte budget. Only after that do size-class blocks start. Small runs should keep their early small blocks packed together regardless of size, without the malloc header overhead, and still avoid paying a page per size class.

Today EngineHeap carries malloc_first, a count of bytes. engine_malloc decrements it and sends small requests to malloc_block until it reaches zero. Each of those blocks carries the 16-byte kHeader, and the early blocks are left mixed in with malloc's other memory. The point of the budget is to keep a short run from touching one page per size class. I want to get the same result from a dedicated packed area instead. EngineHeap gets a StartBlocks pointer, which is null whenever `blocks` is null. engine_malloc tries the start area first, then falls back to take_small_block, and counts the block with its class size either way. The allowed() check still runs before either path.

Freeing and realloc now have to recognise start blocks as well as small ones. engine_free checks is_start_block before it looks at `blocks`. realloc needs one size lookup that covers both kinds, and it should release the old block through engine_free so the accounting lives in one place. Since start blocks are sized by class too, class_size moves into the shared header. Tests should cover several things: mixed sizes coming from the start area, falling back to size classes once it is full, realloc across the two kinds, and malloc_count and malloc_size returning to their earlier values after every block is freed.